Methods with parameters in the compiled columns selector read their arguments by position, as in c.arg(3). The index has to match a parameter list kept somewhere else, in the class registration. If a parameter is reordered, renamed or added in one place and not the other, the method silently reads the wrong argument. Any method can also read kwargs whether it collects them or not. Parameters should be read by name, with a name that is not a parameter of the method failing to compile. The signature should be written once, so the registration and the implementation cannot disagree.

Today every implementation takes a Call&. Call exposes arg(index) over an array of borrowed pointers and kwargs() over the collected dict. The parameter names and defaults live separately, in the FunctionSpec's initializer_lists or the arguments to ClassBuilder::method. So init in the widget reads c.arg(2) for show_all_columns only because a comment above it repeats the def. Nothing ties that index to the name list. A reorder or an inserted parameter compiles and then quietly binds the wrong object. A method of self alone can call arg(1) and read past the one pointer it was given. A method without **kwargs can call kwargs() and get NULL.

My plan is to make the signature part of the implementation's type. I'll add a class template Def<Literal... Names> derived from Call, so a method declares its def once, for example Def<"self", "value", "focus_after_init", "css_classes">. Then arg<"value">() resolves the name to its position at compile time. A requires clause rejects any name that is not a plain parameter, meaning one before the first starred entry. kwargs() is constrained on the signature containing a "**" name. Call itself keeps only self(), detail(), global() and init_base(). Its args_ and kwargs_ become protected so Def can reach them. A no-argument method still takes Call& and therefore cannot read any argument.

The alternative is to keep the positional API and just check the name list against the index at registration time. That still leaves two sources of truth and catches errors only at load. Making the def the type lets ClassBuilder take the names straight from Def::kNames. The registration becomes method<impl>(name, defaults) and can no longer pass a different list. DefOf deduces the Def from impl's function pointer type, and WithParams selects the right overload. run_with_params<impl> is the uniform Impl entry: it rebuilds the Def from the Call and forwards to impl. Because the names are now static arrays, FunctionSpec holds spans rather than initializer_lists. Initializer_lists would dangle anyway once they stop being temporaries at the call site.

Edge cases need care. same_text has to compare lengths first, so "value" does not match "values". position() must stop at kPlain, so a starred name such as "*value" is never found. A static_assert checks that the starred names all come after the plain ones, by counting that the stars equal the names past kPlain. Another checks that kPlain stays within kMaxParams. kMaxParams moves into the header as a size_t, since the template needs it there; __init__'s eight parameters is still the maximum. The "**" test needs a length above two, so a bare "**" never counts as collecting keywords. In ClassBuilder the defaults count is checked against kPlain at compile time.

Other changes follow. Property setters become Def methods of self and value, so Later holds a made setter Ref instead of an Impl. Every implementation with parameters, starting with widget::init, needs its Def alias and named reads. The separate Call-based ClassBuilder::method overload goes away. While I'm here, NoArgumentMethod's raw strong pointers become Ref and are read with borrow(). The function file's globals appear to move into process_state, and how that state is reset per load still needs a look.

The test should be compile-time static_asserts on detectability. Call has no arg<"value">. Def<"self","value"> and Def<"self","value","**kwargs"> do. Def<"self">, Def<"self","values"> and Def<"self","*value"> do not. kwargs() exists only with "**kwargs". Beyond that, the existing Python-level tests of argument binding and error messages should pass unchanged.